Every line of the setup's run log currently opens, writes and closes the log file, so a busy run spends much of its logging cost on opening files. I want the log to stay open between lines. Each line must still reach the file before the call returns. The log must also keep following its path when the file is deleted, replaced or pointed somewhere else.

Today clsSetup::AppendLog calls fs::AppendText for each line. That goes through WriteBytes in append mode and reopens the file every time. I'll declare a small class in the Fs header, next to AppendText and ReplaceAtomic. It holds a raw descriptor opened with O_APPEND and the path it was opened for, and clsSetup keeps one as a member. A buffered std::ofstream would be simpler, but it would not put each line in the file before Append returns. A plain write loop does, retrying on EINTR and converting to cp1252 the way AppendText does.

Keeping a descriptor has a catch. If the log is deleted or replaced by ReplaceAtomic, writes would go to an orphaned inode. Before each write I'll compare the st_dev/st_ino from fstat with those from stat on the path, and reopen on any mismatch or path change. A failed open or write closes the descriptor and throws RuntimeError, so the next line tries again. The class is non-copyable and closes in its destructor. A test should pin down the cp1252 bytes, following a deleted and a replaced file, switching to another path, and a throw when the folder is gone that does not create it again.